Every ID3v2 tag write currently waits for the data to reach the disk, even when the tag is rewritten in place and no audio moves. Editing tags on many files becomes needlessly slow. Only writes that move the audio, or that remove the tag, leave a copy of the audio that must not be dropped before the rewritten file is durable. Other writes should just be handed to the system without waiting for the disk.

Right now MakeDurable calls FileSystem::SyncToDisk on any QFileDevice, and DoWrite and DoRemove both call it before checking the size and clearing audioFile.Keep. For DoWrite that is stronger than needed. When inPlace is true, the new tag fits in the existing space, no audio bytes move, and no copy of the audio is made that could be lost. Forcing a disk sync there costs time and buys nothing. The sync only matters when the audio has been shifted. Then the saved copy is dropped once Keep is cleared, so the moved audio must be durable first. DoRemove always moves the audio, so it keeps the durable path.

I'll turn the helper into Flush(AStream, ADurable). With ADurable it still syncs to disk; without it, it calls file->flush() so buffered data still reaches the system and write errors still show up as MP3ERR_SWrite. Memory streams still return true. DoWrite passes !inPlace and DoRemove passes true. I'll add a comment on why in-place updates may skip the disk wait. Tests should confirm that in-place and moving writes still produce correct tags and sizes, and that removal still leaves exactly audioLength bytes.